The Matches search tests get only index numbers as names (…/0, …/1), and their parameters print as raw bytes. A failing case is hard to identify without counting entries. Each case should be named and printed by the search text it tries, plus whether the search is case-sensitive, like the other parameterised suites.

Right now INSTANTIATE_TEST_SUITE_P for MatchesTest passes no name generator, so googletest numbers the cases. With no PrintTo for MatchCase, a failure message shows an opaque byte dump of the struct. Several sibling suites are moving from their own lambdas over info.param.name to the shared test::ReadableCaseName() from support/case_name.h, with a per-struct PrintTo. MatchCase has no name field, so I write a PrintTo that prints the search text. An empty search becomes "empty", and ", case-sensitive" is appended when caseSensitive is set. That makes the PrintTo output the one description both for the failure message and, probably, for the generated name.

The search strings hold characters that googletest does not allow in test names: dots, a colon, a hyphen, a space and "ß". I still need to check that ReadableCaseName turns these into valid, unique names. Two cases that differ only in punctuation could collapse to the same name, so I also need to scan the cases above the visible range for duplicate search texts. The test should keep passing unchanged. Only its name and its failure output should change.